Tool lists can hold a few hundred thousand IDs. Today each one is kept and handed around as a full string list or as widget items, and it is sorted again every time the list is shown. That costs memory and time. Texts read from the database arrive as UTF-8, almost in order already, yet each is turned into a string before it can be compared. I want these lists held compactly as UTF-8, sorted, searched and edited in place. The order must stay exactly the present list order, including case twins, accented letters and characters beyond the first plane.

The current tests check ListOrder::compare, before and sort on QString only. ListOrder has no comparison for UTF-8 texts, and the test file has no way to produce the kind of hard mixed texts that could show the two paths disagreeing. Lists are held as QStringList or as QListWidget rows. Sorting a few hundred thousand tool IDs means building a QString for every entry and comparing those strings.

Most tool IDs are plain ASCII, so a comparison that works on the UTF-8 bytes directly saves the conversion for nearly every pair. The danger is a quiet mismatch between the two orders. UTF-8 byte order differs from UTF-16 unit order for characters beyond the first plane (surrogates sort below U+FF21 in UTF-16 but above it in UTF-8). Case folding also matters: the Kelvin sign folds to k, ß has ẞ, and the titlecase ǅ sits between ǆ and Ǆ. The UTF-8 comparison has to promise "the order of QString::fromUtf8 of each". I could simply convert and call compare every time. That would be correct but throws away the gain, so the byte fast path stays and the tests carry the burden of proving it agrees.

The first test builds 3000 texts from a fixed std::mt19937 seed. The parts include those awkward characters, a space, an underscore, a bracket, digits and DRILL-like stems. The test checks that compareUtf8 gives the same sign as compare for every adjacent pair. It then sorts the compact list in two cases. One is a shuffled input. The other is input in the order a case-blind engine index would give: ASCII letters folded, then bytes compared. That second order is close to list order but puts case twins and non-ASCII letters in the wrong places, and that input is exactly where a "nearly sorted" shortcut might cut corners. Both results must equal a stable_sort with ListOrder::before, and isSorted must hold afterwards. A list that is already in order must report isSorted and must come out unchanged after sort. I need to confirm that <random> is included for the generator.

The second test pins down editing in place. Take DRILL 1, drill 1, TAP, Émile. Drill 1 must go to row 1, after DRILL 1 and before drill 1. An equal text must go after its twin. The empty text goes to row 0. "émile" goes to the end, and "zz" goes before Émile because "é" folds beyond every ASCII letter. After the inserts, the texts, isSorted and indexOf must match the list order, and after the removes the texts and text(row) must match it. indexOf must match the exact text only, so a trailing space means the text is not found.

Elsewhere, ListReading keeps the lists it reads as shared TextList values or as lists of supplier entries, and StockList's tests move from QListWidget to SortedListView. The ListOrder header gains compareUtf8 and sortedPositionsUtf8. Callers that relied on QListWidget sorting or item pointers probably need a look as well.

What the tests must fix in place: the UTF-8 and QString comparisons agree in sign on every pair. The compact sort equals a stable sort by before, whatever the input order. Insertion row is an upper bound, so an equal text goes after its twin. Removal and lookup use the exact text.